When a Modbus reply comes back damaged, the program often takes it as a real answer instead of a failed try. A reply whose function byte is garbled is reported as a refusal and never retried. An exception reply is accepted without its CRC being checked. A reply carrying a valid but different function, such as a write echo arriving for a read, also gets through. Only a reply to the request actually sent should count as an answer, either its normal reply or its exception. Anything else should be retried like silence, and the link should go offline after the usual number of tries.

Today the receivers judge a Modbus reply without knowing what was asked. In RTU, `checkBinaryReply` accepts any function byte among 0x03, 0x06, 0x10 and 0x08. Any other byte, which includes every exception code with the high bit set, sets `replyError` and returns `count`. That happens before the CRC is looked at. So a corrupted function byte becomes a reply handed on as a refusal, and a genuine exception is passed on without its CRC ever being verified. In ASCII, `checkTextReply` looks only at the first hex digit of the function field (`reply[3]` being '0' or '1'). Anything else returns `count` with an error, again as though the drive had answered.

Both checks are missing the same thing: the function code of the request. A reply is only usable if it carries that code, or that code with 0x80 set, and it also passes its check. I'll pass the request's function into both receivers. The other way the code suggests is to keep the fixed list of known functions and simply move it after the CRC. That would still let a valid 0x06 frame answer a 0x03 read, because it is a well-formed frame for the wrong question. Comparing against the request closes that gap and makes the hardcoded list unnecessary.

For RTU, the length to check depends on what arrived. A normal reply uses `expected`. An exception is always station, function, code and two CRC bytes, which is 5 bytes whatever length the read expected. I'll keep skipping the CRC when the length is under 3. A function byte that matches neither form, or a bad CRC, returns 0 with the error flag set, so the try counts as failed. A good exception returns `count` with the error flag set, and a good normal reply returns `count` with no error. A `count` of zero or below (-1 is the discarded case) returns 0 up front. For ASCII, I'll drop the early digit test. After the existing LRC and CR/LF checks pass, I'll compare the two function digits with `sameHex` against the function and against function|0x80. The error flag is then simply whether it was the exception. The Zr path (protocol 0) is untouched.

The callers need the function of the frame they just sent. A small helper can read it from the request itself: byte 1 for RTU, and the two hex digits after the station for ASCII. If the frame is too short it returns 0. The call sites in the read/write code still need a look, so that each one passes the function of its own request, and also for any place that calls the receivers with a frame of a different kind.

The table test needs a column for the request's function, set to 0 for the Zr rows where it is ignored. New rows should cover a write echo for a 0x06 request, a write exception, and exceptions with a wrong LRC or CRC, which must now give 0. An unknown function must give 0 whether its check is right or wrong, and so must a known but different function or an exception belonging to another function. A separate test should confirm the helper returns 0x03 and 0x06 for the RTU and ASCII read and write builders.

At the link level, the RTU and ASCII read/write tests should play one damaged reply followed by a good one. The read should succeed on the second try with two identical requests on the wire, no reported error, and the link still online. Ten damaged replies in a row should leave ten frames on the wire, take the link offline, and report error 8, exactly as silence does.